The Chinese names for engineering types, contract modes and regions, such as 通信线路工程, 设备安装工程 and 广电管道线路工程, are typed out as string literals again and again. The settings code, the fee generation code and the fee-band helpers each keep their own copies. The mapping from an engineering type to its line, installation or pipe fee-rate parent is also rewritten in several places as the same chain of comparisons. One typo or one missed spot would quietly pick the wrong fee rows. These names and that grouping should be defined once and shared, with no change in behaviour.

In this file a local kLineProject constant sits beside literals for the installation, pipe and broadcast types. supervisionParent and managementParent each hold an if-chain. It sends 通信线路工程 to the line parent, 设备安装工程 and 广电网络设备安装工程 to the installation parent, and 通信管道工程 and 广电管道线路工程 to the pipe parent, and it returns nullopt for anything else. peopleParent in the fee-band code repeats the same grouping, and the fee-generation file keeps its own kLineProject, kPipeProject and kInstallation copies. So the broadcast types fall in with installation and pipe in more than one place. Nothing ties those copies together, and editing one and missing another would make them silently disagree.

I will move the shared vocabulary into a budget-level domain_terms header. It will hold the type names, the contract modes and regions the dialog uses, a classification of engineering type into line, installation or pipe, and a byWorkKind helper. The helper takes the three candidate values and returns an optional: nullopt when the type is not recognised, as the current chains do. I am keeping the two call sites in this file as thin wrappers and not dropping them. Their names say which fee table each call asks about, and organisedWorkers and the other callers stay untouched. In organisedWorkers the early return and the km > 2000 band-99 check now compare against budget::kLineProject and budget::kBroadcastLineProject. The band-99 check can only pass for the line type, because of the early return, but I am keeping it exactly as it is rather than changing its logic in a refactor.

The project-settings defaults and lists, loadset's fallback values, the fee-generation heading checks and peopleBand/peopleParent all need to switch to the shared names. Tests should check that each of the five known types maps to the same supervision, management and dispatch-people parent as before. An unknown or empty type must still give nullopt. peopleBand should still use the short thresholds for both installation types.